Callers of the dimension-aware hit test have to declare and pass a flag for "the click landed on a dimension" even when they never read it. The subdivide-by-length path does this and then ignores the flag. Callers should be able to leave out that out-parameter when they don't care whether the click was on a dimension.

Right now `HitEditedArt` always writes through `onDimension`. So `SubdividePathByLength` declares a local `onDimension` and passes its address, but never reads it. If the hit lies only on a dimension, the function clears `hit`. The `!hit.hit` check then returns `kNoErr` quietly, and nothing calls `RefuseClick`. The flag is just noise at this call site.

I'll give the parameter a `nullptr` default and guard both writes in `HitEditedArt`. I prefer that to adding a second wrapper function, because the header comment already describes the flag and only needs "when given" added. Callers that pass the flag, probably ones that go on to call `RefuseClick`, keep their behaviour. A test should check that a null `onDimension` does not crash when the hit lands on a dimension or misses entirely, and that `hit` still comes back cleared in the dimension case.